Today the program opens its MIDI OUT and MIDI IN ports and its JACK watcher all under one client name, "Virtual Korvane Vela". When the program also offers ports of its own (Knobs and Motors) for other programs to connect to, that name is taken several times over. The back end then numbers the clients, so users of aconnect or jack_connect cannot rely on finding the program under "Virtual Korvane Vela". A second instance has no predictable name either. Each client should have a distinct name. The ports of every instance must still be hidden from the device lists. The own ports must also survive a JACK server that stops and returns.

Right now `create` builds every RtMidiOut and RtMidiIn with `ClientName`, and `currentWatchClient` opens its JACK client with the same name. On JACK that means up to three clients called "Virtual Korvane Vela", and the server renames all but the first "<name>-01" and so on. `isOwnPort` copes with that by accepting the bare name or the name followed by a dash and digits. Once there is a client whose whole purpose is to be found by name and connected to from outside, that scheme breaks. Whichever client opens first wins the plain name, and the port-offering client may come up numbered.

My fix is to give each role its own name that does not start with "Virtual Korvane Vela": "vkvela MIDI OUT", "vkvela MIDI IN" and "vkvela watch". Then "Virtual Korvane Vela" belongs only to the client offering the own ports, and it is never numbered by the back end. For further instances, a helper `ownClientName(instance)` gives the plain name for instance 1 or less and appends a space and the number otherwise. Inside the templated `create`, I pick the name with a small specialisation on the port type, `clientNameOf<Port>()`. That avoids threading an extra argument through every caller. The watch client just switches to its own constant.

`isOwnPort` has to match the new set. The port-offering client appears either bare or followed by a space and a number. The three helper clients may still collide with a second instance, and JACK would then number them with a dash. So I'll write one routine, `isNamed(client, name, separator)`. It checks that the client starts with the name and that the rest is either empty or the separator followed by one or more digits. The port-offering name is tested with a space and the others with a dash. The edge cases matter. "Virtual Korvane Vela Synth" is someone else's client and must not be hidden. "Virtual Korvane Vela-01" should now count as foreign, because our client is never numbered that way. "vkvela MIDI OUT 2" uses the wrong separator, and plain "vkvela" is only a prefix. A client name shorter than the candidate makes the prefix compare fail, and a lone separator with no digits after it fails `allDigits`. Both cases behave as intended.

The other need comes from the JACK server going away while the own-port client is open. After that there is nothing left to close with `jack_client_close`. libjack may still have threads of that client that call back into its data, so the data must stay alive. I'll add `abandon`, which records the client in a new `deadClients` list and keeps its callback data alongside the other kept data. `closeKeptPorts` currently clears `callbackData` only when no dead inputs remain. It must now also hold off while any dead client exists, for the same reason. `keepUntilExit` stays as it is for live clients, and its header comment should widen to cover port-offering clients too.

Other pieces follow from this. The header needs the new constants, `ownClientName` and `abandon` declared, with comments saying "Virtual Korvane Vela" is always the one port-offering client. The own-ports component probably needs to call `abandon` on server loss and reopen under the same name, and that still needs a look.

For tests, a listing test should feed a mix of names through `listDevices` and check that only the foreign ones come out, covering the cases above. These include an ALSA-style "Virtual Korvane Vela 2:..." and a JACK-numbered "vkvela MIDI OUT-01". A JACK test should cover three things. The own Knobs port keeps working after a connected peer quits. The ports vanish when the server stops. They come back under exactly "Virtual Korvane Vela:Knobs" and "...:Motors" once the server restarts.